Double-clicking a material in the archive's append mode currently writes a new layer straight into the library structure, bypassing the layer panel. The archive should only hand the chosen material on, so the floor and ceiling library, and probably the structure window, add layers through the same layer logic.

Today the archive dialog's append mode asks for a target structure name and calls appendMaterialLayer, which writes into the data database. FloorLibraryDialog then only recomputes the layer panel and selects the reported position. Adding a layer therefore has two code paths, and the library one skips the panel's own handling. I am reducing setAppendTarget to a single callback that receives the Material. The library adds it at the end of its current structure through the layer panel, and does nothing when no structure is current. appendMaterialLayer and its test go away, the append-mode UI test checks the codes handed on instead of the stored layers, and materialByCode becomes findMaterial.

Alongside this I am reshaping Material so the category sits right after the description and the row id no longer leads the aggregate, probably defaulting to 0 as a member initializer. This test's fixtures kMasonry, kInsulation and kScreed must follow the new order: code, name, category, then lambda and the numeric fields. Their values stay the same, so the tests built on them should pass as they are. Any other brace-initialised Material in the project still needs a look, because a shifted field may still compile silently.